The shared test-support helpers that build recording bytes are longer than they need to be. Writing a little-endian word, placing a command and placing a chat line each take several lines of byte-by-byte code, and the chat helper has an option to leave out the terminating zero. I want them short enough to read at a glance, in line with the other test files being tightened. The bytes each helper writes must stay exactly the same.

Le32 builds its four bytes in a loop, low byte first. PutCommand grows the body to at least at + 7 bytes and fills it with 0x01. It then writes the player byte at at − 1, a zero at at, lo and hi after that, and four 0xFF bytes from at + 3 through memset. That is the only reason the header needs <cstring>. PutChat builds "@#", the digit and the text, adds a trailing zero only when `zero` is true, grows the body, and replaces the bytes in place.

Le32 can become a braced string of four chars, each the value shifted and cut down to a char. PutCommand can become one replace of 8 bytes starting at at − 1. That span ends at at + 7, and the resize already guarantees the body is that long, so the replace keeps the string's size. The four 0xFF bytes can be a string literal appended to the short prefix. The prefix may contain a zero byte, but the literal itself has none, so appending it is safe. Once the memset goes, <cstring> is no longer needed.

For PutChat, I will always write the trailing zero and drop the `zero` parameter, instead of keeping a branch almost nothing uses. Any caller that passes false still needs a look. Such a call will stop compiling, and it must be moved to another way of writing an unterminated line. What needs checking is that the existing tests still pass. The command, chat and word bytes should come out identical to what they are now, including the 0x01 padding when the body is extended.